When another workstation adds, renames or removes an operator, an operator-management window already open here keeps showing the old list until someone acts. The open window should follow those changes on its own, keep its chosen row, and never list employees who are not operators.

Right now the operator statements namespace builds the SQL and commands for this workstation's own dialogs: adding, password changes, rights, one's own password. Nothing ties operator rows to the journal, so changes made from another process never reach an open window. The journal already supplies rows with an op and a key, and I probably only need a per-table reader that turns a row into a command. I'll name the journaled table as RiZhiBiao, "czy", and give it a RiZhiDuFa. A row that became an operator's maps to 1139 (CaoZuoYuanTianJia) with the key as Par1 and TianJiaTonBu(key) as its sync statement. A deletion maps to 1141 (CaoZuoYuanSanCu). A row folded to 'U' (removed and made again within one reading) yields nothing, because the list already holds it.

The header now has to include RiZhiMingLing.h for the reader types. The window side, which applies these commands to its list, still needs a look. A test should drive the changes from a separate process running as M1 under the admin role. It should cover an add plus a plain employee insert, then a rename in ygzl, then a removal. Each step should show up in Operators() within the timeout. The new employee must never appear, and the selection must stay on kClerk.